When a search, continued search or marking condition hits a run error on some record, the walk treats that record as a non-match and keeps going. The caller then sees "no record found" or a plain count of marked records, and never learns that the condition could not be decided. Wanted: the walk stops on the record where the condition failed and reports the condition's error. Searches leave the cursor as it was. Marking keeps the marks already made. Otherwise a broken condition looks the same as a condition that matches nothing.

Today `SelectedWithLinked` evaluates the compiled selection on the record, or on each combination of linked records, and returns only a bool. The `selected` lambda answers false whenever `error` is non-zero. In the linked loop an error returns false right away, and when there are no linked tables the false goes straight back. Either way the caller cannot tell "did not match" from "could not evaluate". `RecordMatches` passes that bool up, and `Walk` steps to the next record. So `ZetTableSearch` and `ContinueSearch` end with `kEnd` and answer no record, and `ZetTableMark` returns `matches` as if nothing went wrong.

The cause is the lost error, so I want `SelectedWithLinked` to hand it out. I'll add an optional `int* failed` out parameter defaulting to nullptr, so callers that don't care still compile. To fill it on every path, I'll rework the function to one exit. `hit` comes either from the single evaluation or from the linked loop, which now runs while there is no hit, no error and another combination. `*failed` is set to `std::max(error, 0)` at the end. A failed `ReadFirstLinked` still yields false, with failed at 0. I could instead check the engine's last error after the walk, but that would pick up errors left over from other work. Throwing would cut across the progress counter and `Restore`. An explicit value is plainer. The header comment says the evaluation error is recorded as the engine's last error. That probably happens inside `EvalSelection`, and I should confirm it, since the callers return the error code and rely on its text being there.

`RecordMatches` gets an `int& failed`, reset to 0 first. That matters on the early return when `ReadRecord` fails, which is a read problem, not a condition error. `Walk` gets a new outcome, `kFailed`, and an `int32_t& failed`. After a record that did not end the walk, a non-zero error stores `-error` and returns `kFailed`, so the cursor stands on that record. A hit and an error should not occur together, because `selected` needs `error == 0`.

In `ContinueSearch` and `ZetTableSearch`, `kFailed` goes through `Restore` like any unsuccessful walk, then clears `searchState` and returns the negative error. That matches how `kCutShort` is treated, since a later continue has nothing sound to resume from. In `ZetTableMark` the walk's result was ignored before. Now I pass `failed` and return it instead of `matches` when it is non-zero. The records treated before the failing one keep their marks, and I'll say so in a comment rather than try to roll back. The existing cut-short return stays ahead of this. Other callers, the export walk and replace, pick up the same out parameter so they stop on the error too.

Edge cases: an error on one linked combination still stops the whole record instead of trying the remaining combinations. That is intended, because a condition that can't be decided shouldn't decide anything further. A condition that reads only its own table reports its error the same way. Negative values from the evaluator are clamped to 0 by the `max`, so they don't count as failures.

Tests should pin down several things. A search whose condition fails on a middle record returns minus that error, leaves the cursor restored and clears `searchState`. Continue search behaves the same way. Marking returns the error and keeps the marks of earlier matching records. A condition that never errs gives the same results as before. In the linked-table case, an error on the first combination stops the walk even if a later combination would have matched.